Build-file windows save their data even when the user's rights grant for that window no longer holds. A save should go through only while the rights behind the window still allow it. Otherwise the grant checked when the window opened can be bypassed later.

Today buildfile::GuardedSave takes only the commands, a remarks callback and an error callback. It opens a transaction on lab::db() and runs the commands. Nothing about the calling window reaches it, so it cannot ask whether the rights grant still stands. The window exists, but the save has no access to it. The check belongs in GuardedSave because most build-file saves already pass through it. I'll give it the window as a first parameter and refuse to save when lab::RightHoldsForSave reports the grant is gone. A small SaveAllowed wrapper lets paths that do not go through GuardedSave call the same check. One example is frmBuildLabProfile::cmdSave_Click, which should stop before it leaves edit mode.

Windows that no rights prompt opens, such as frmBuildNormalValues and frmLaboratoryProfile, pass nullptr so the check is skipped. The other callers, including MicrobeListWindow::cmdSave_Click, pass this. When the refusal happens, GuardedSave returns false before any command runs. That means callers keep their on-screen state and skip the success message. A test should pin down three cases: a revoked grant causes no database write and a false result, a held grant saves as before, and a nullptr window always proceeds.